The image information dialog builds its own EXIF text and its own web-map address for a photo's GPS position. That logic sits in the app's document code, so nothing outside the Qt app can reuse it. It belongs with the JPEG metadata code. The map link should also carry the position as a single `q` query value in the form "latitude,longitude", with six decimals and a decimal point whatever the locale. The dialog should keep showing the EXIF summary and the "Show on map" button. It should still report clearly when no program can open the link.

Today `ImageInformationText` appends "-- EXIF --" and `SummaryText()` itself. `MapAddress` reads `GPSPosition` from the document's `TJPEGMetadata` and formats each coordinate with a local `Degrees` helper. That helper uses `std::to_chars` in fixed notation with six decimals, so the output does not depend on the locale. The address it builds carries separate `mlat` and `mlon` values. The form then opens that URL and, if `ShellServices().OpenUrl` fails, passes an `Exception` with "No program to open …" to `ShowException`.

I want all of this in the JPEG format layer. This file then just calls an EXIF info text function from `JPEGDocumentMetadata.h`. That function probably keeps the "-- EXIF --" heading that the header comment still promises; I need to check this. `MapAddress` and `Degrees` go away, along with the `<charconv>` include. In the header, `<optional>`, the declaration and the sentence about the map address go as well. I also rewrap the long `to_time_t` line; it does not change behaviour.

The form changes too. It asks the metadata whether it can be shown on a map, so a null metadata or an invalid position still gives no button. On click it hands a small URL-opener adapter over `ShellServices` to the format-layer routine. The opener returns a bool, so the "no program" error is probably raised inside that routine now. The form only catches the exception and passes it to `ShowException`. I rely on the format layer keeping the six-decimal, locale-independent formatting. I prefer this to leaving URL building in the app, because the address format then lives next to the GPS parsing and can be tested without Qt.

The form test should no longer look for `mlat`/`mlon`. It should read `q` fully decoded and expect "48.500000,11.250000", because the comma may arrive percent-encoded. It should also check that exactly one URL was opened and that the camera model still appears in the text.